The settings store can silently overwrite a settings file that another program changed since we last read or wrote it. It has no way to notice, because the atomic file-replace helper reports nothing about the file it leaves in place. We need a cheap, dependable identity for "the file as we last wrote it", covering device, inode, size and modification time. Comparing that with what is on disk before the next write would let such a file be kept aside instead of lost. Existing callers of the replace helper must keep working unchanged.

Today `replace_file_atomically` creates a temporary file with `mkostemp` and hands it to `fill_file`, which writes the text, calls `fsync` and then `fchmod`. The helper then closes the descriptor and renames the temporary file over the path. The caller gets only a success or failure result. To detect a foreign write later, the user-defaults code needs the version of what it wrote, and a way to read the version currently at a path.

I'll take the version with `fstat` on our own descriptor inside `fill_file`, after the write, `fsync` and `fchmod`, so the size is final. Calling `stat` on the path after the rename would leave a gap in which another writer could replace the file, and we would then record their version as ours. The rename keeps the inode, size and modification time. `fchmod` only touches the change time, which I don't compare. Closing the descriptor doesn't alter these fields either. The out-parameter is a nullable pointer, and `fstat` runs only when it is non-null, so other callers are unaffected. If `fstat` fails, the call fails with "fstat" and the rename is not attempted. I also rename the local `written` result to `wrote` so it doesn't shadow the parameter.

A small `file_version_of` builds the version from a `struct stat`. It folds the seconds and nanoseconds of `st_mtim` into one 64-bit nanosecond count. `file_version_at` stats a path and answers nullopt when that fails. The header declarations probably need updating too. Tests should check three things: the version reported by a replace equals `file_version_at` on the path afterwards, an outside rewrite changes it, and a null pointer still replaces the file normally.